In a listed (public) room, players have no way to vote out the game master in seat 1: right-clicking seat 1's name opens no seat menu at all. When the server supports vote-kicks, a listed room should let every player call a vote against any other player, seat 1 included. A player's own seat and a seat with nobody in it should not offer a vote. Outside a listed room, seat 1 should behave as it does now. This matters because a public room's game master is a stranger like anyone else, and the room needs a way to remove a disruptive one.

The seat panel's name labels open the seat menu on right-click, and that menu's actions are prepared per seat. Seat 1 is special-cased: its name offers no menu. The existing Watchers test only asserts that seat 1's label keeps Qt::DefaultContextMenu as its policy. That says nothing about whether a menu actually appears, or about what it offers. I want the test to check what a player sees instead.

So I'll give the fixture a helper that sends a real QContextMenuEvent to the seat's name label. It reports two things: whether the seat menu became visible, and whether the voteToRemove action is visible in it. It then hides the menu so the next click starts clean. Both the old assertion and the new test use this helper. In the old test, seat 1 outside a listed room should still give no menu and no vote. Checking visibility rather than enabled state fits the requirement: the vote entry should be absent, not greyed out, when it doesn't apply.

For the listed case, I set the room ask to join a code and feed the client CMD_inroom with the listed flag true. The server also sends login seat 2, features "rooms,vote-kick", and my own name. I assert roomListed() first, so a parsing problem fails loudly instead of hiding as a menu failure. Then I check these cases:
- Seat 1 gives a menu with a vote.
- My own seat 2 gives a menu without a vote.
- Seat 7, which the fixture probably occupies, gives a menu with a vote.
- Seat 5, probably empty, gives a menu without a vote.

Finally, triggering the vote after right-clicking seat 1 must send exactly one CMD_votekick+2+1, carrying my seat and the target seat.

On the client side, the seat menu's preparation needs to allow seat 1 when the room is listed and the server advertises vote-kick. It should show the vote action only for other occupied seats. Other parts probably move with this. The server likely has to advertise vote-kick in listed rooms; its feature list now comes from feature::serverWords, which takes a flag. The inroom message also carries an extra field before the room name. Those are covered by server-side tests, but the client's parsing of the new inroom layout still needs a look.